The recalibration coefficients window opens but does nothing. It shows no coefficients, and its read and write buttons have no effect. Each of the two inputs should appear as two points on its line, at indicated values 4 and 20, together with its formula. Reading should fetch the coefficients from the device and show them. Writing should take the typed points, turn them into slope and offset, and send both inputs. The user should get one clear message when a number is bad, when the line cannot be formed, when the port is lost, or when the device does not confirm.

Today the window's source holds only the constructor, which designs the dialog and centres it on screen. Nothing fills the edits, and nothing is hooked to showing or to the two speed buttons. The form has four edits and a label for each input: Edit1 to Edit4 with Label11, and Edit5 to Edit8 with Label12. The device holds a slope and an offset per input, as two consecutive floats starting at the first address of Blocks::CoefficientsInputI and Blocks::CoefficientsInputII. So I need to show those floats, let the user edit them as points, and send them back.

I would rather not write everything twice, once per input. I'll describe an input as a small bundle: the x1, y1, x2 and y2 edits, the formula label, and the slope address. Then one routine can show an input and one can compute it. Showing means reading a and b from Image and filling x1 with 4, y1 with a·4+b, x2 with 20 and y2 with a·20+b, each to two decimals. The label gets "y = a * x + b" through asprintf, so the separator stays a period whatever the desktop locale is. FormShow calls this for both inputs.

Computing goes the other way. I parse each edit with TryStrToFloat and round it to float. A value that single precision cannot hold counts as no number. If any of the four is missing, I show the recalibration error and return false, which stops the whole write. Then, in float at every step to match the display, dx is x2−x1, a is (y2−y1)/dx and b is y1−a·x1. Equal x values give no line. Points very close together can overflow a or b to infinity. In both cases I show the same error but return true and leave that input's coefficients alone, so the other input is still taken. The difference is deliberate: a typo blocks the write, while a degenerate line only skips its own input. I guard the division so dx being zero never divides.

Writing computes both inputs, then opens the port with OpenPortForAction(OpenWhen::IfClosed). Inside one ExchangeGuard it writes the two blocks, each waiting up to 500 ms for its reply. The results are judged after the guard ends, so no message box appears mid-exchange. A lost port on either write shows PortLostMessage(). Otherwise anything short of Acknowledged on both shows a single transmission error. Reading works the same way with Blocks::Coefficients. It passes the result to Succeeded with the transmission error as its failure handler, then redraws on Stored or Rejected. A rejected reply leaves the image unchanged, so redrawing simply restores what the user may have overtyped.

This relies on Image.GetFloat/SetFloat, Link.WriteBlock/ReadBlock and the block constants existing with these signatures. The header needs the Input type, the new member declarations, and slots wired to the buttons and to showing. I should check that those wirings are in place in the header and the UI file.

A test should pin down several things. Coefficients a=2, b=1 display as 4/9 and 20/41 with the formula "y = 2.00 * x + 1.00". Points (4,9) and (20,41) store back exactly 2 and 1. A non-numeric edit aborts before the port is opened. Equal x values in input I still let input II be stored while input I keeps its old values. Only one message appears for two failed writes, and the port-lost message wins over the transmission error.